Several of the UDP test sources still have lines that run past the project's column limit and layouts that the formatter would rewrite. One example is the long EXPECT_EQ on the "from" field and the long request string in the on-the-wire tests. Bring these files into line with the project's formatting so a format check passes and the tests read consistently. Test behaviour must not change.

In the on-the-wire test file, two statements are too long for one line. The first is the EXPECT_EQ comparing the "from" field of the second probe against the host IP joined with the first binding's local port. The second is the declaration of the request string built from the product MAC, with the DHCP IP line, name and comment. The sibling test files have the same kind of overflow: long lambda parameter lists, streamed gtest messages, a command string in the netns driver, and an include order that places TestClock.h after the util headers. This is pure reformatting. The right fix is to let the formatter's own wrapping decide the layout rather than hand-splitting differently. Hand-splitting would drift the next time someone runs the formatter over the files.

For this file, that means breaking after the first macro argument so the concatenation sits on an indented continuation line. It also means moving the request initialiser onto its own line after the equals sign. The string literals stay exactly as they are: no splitting inside "\r"-separated segments, since the literal text is what the device compares against. No logic, expectations or ordering change, so there is nothing new to test. It is enough that the suite still builds and passes, and that the format check reports these files as clean.